The general outcome of a printer action still carries send-only bookkeeping: it tracks which settings each step carries and builds the list of settings that may not have reached the printer. Keeping that in the shared action layer is the wrong place for it. Sends should report that list alongside the action's outcome. The message box and the command line should still name the settings that may not have arrived.

Today OutcomeRecorder::Step takes the setting a step carries and records it. Failed marks either a framing failure or the failing setting, and Finish fills ActionOutcome::notApplied: with every carried setting if a framing step failed, otherwise with only the failed ones. ActionOutcome also has Applied and Missed. Every action pays for this, though only sends have settings. The maa steps already record whether each step failed and what it carries. So I want a params-level type that wraps a link::ActionOutcome with its own notApplied, Applied and Missed. SendOutcomeOf derives that list from the action's steps, and the recorder just counts failures. I forward-declare maa::ActionStep in the header so the maa session header stays out of it.

The derivation has to keep the old rules. If any failed step carries nothing, every carrying step is listed. Otherwise only the failed carrying steps are. Sending order is kept and no setting appears twice. Whether a cancelled send marks its unsent steps as failed still needs a check, because the message relies on that. SendDirectSettings and SendGhostDataToPrinter now return the new type. SendOutcomeMessage reads cancelled and the trimmed text through the wrapped action. The command line needs its own send path that hands the list to Invocation::Failed. Tests should cover a framing failure, a single failed setting, a duplicated setting, and a clean send that gives an empty message.